Boards reached through a remote port URL (for example a ser2net server) are named badly in the CLI's per-board output when they have no unique USB serial. They should be named by host:port, which is unique per station and readable, not by a name derived from the raw URL.

Today boardNames picks the port's USB serial when it is present and occurs exactly once. In every other case it falls back to portBoardName(port.name). A remote port has no serial, so its full URL string goes through portBoardName. That helper was written with local device names in mind, so the result for a URL is probably awkward or hard to read. A host:port pair already identifies a remote station uniquely. It is also what the port list now shows and what the open-failure messages use.

I keep the order of the checks. A unique serial still wins. Next, if PortUrl::parse accepts the name, I use url->hostAndPort(). Only after that does portBoardName apply. I invert the condition so the serial branch reads positively. A name that looks like a URL but fails to parse still falls back to portBoardName.

A test should pin down four cases:
- a tcp or telnet URL yields host:port;
- two local ports that share a serial still get device-based names;
- a unique serial is unchanged;
- a malformed URL falls back.